The three per-row routines of the row transformer (the 100 % shifted path, the whole-scale path and the general path) each repeat the same setup: the interior column range, the source point of the first column, the per-column steps, and the nearest-pixel treatment of the last column. The copies have already drifted: the shifted path measures from column 0 and the others from the first column asked for. I want that setup to live in one place, so the three paths cannot disagree. Output for every row, range and angle must stay byte-for-byte the same.

Today shiftedRow, wholeScaleRow and generalRow each open with nearly the same block. They compute end as the smaller of to and newW - 1, and a flag for to == newW. They take e = r - hy and build baseX and baseY from e*B, e*C, hx, hy, offX and offY. They derive a step of plus or minus one from mirrored, and then stepC and stepB. Each ends, or in the shifted case begins, by calling nearest on column newW - 1 with sourceX and sourceY when that column is in the range. The formula for the source point, X = d*C - e*B + 1024 hx - offX and Y = e*C + d*B + 1024 hy - offY, appears three times in slightly different forms.

The drift is in shiftedRow. It computes firstX at d(0), so its plain-copy branch uses firstX >> 10 as the source index of column 0, and its loop starts at firstX + from*stepX. The other two paths start at d(from) directly. So I plan a private helper that returns, for row r and columns [from, to), the interior end, X and Y at column from, and the per-column stepX and stepY. I also plan a second helper that draws the nearest-pixel last column when to == newW. I declare both next to nearest in the class, with a small struct to carry the walk. I prefer one struct holding X and Y at from over returning baseX and baseY and letting each caller multiply by d(from). That would keep three slightly different start computations alive, and those are the part that has already diverged.

I have to check that each path still computes the same numbers. In the shifted path B is 0, so the d*B term in Y is zero and the row's Y matches the old e*C + 1024 hy - offY. X now starts at column from. C is plus or minus 1024 there, so X differs from the old firstX by from times 1024 in the direction of the step. Adding a multiple of 1024 does not change X & 1023, so tx stays the same. In the plain-copy branch stepX is 1024, so I recover the old column-0 index as (X >> 10) - from. This is exact because the shift of a value offset by whole multiples of 1024 is offset by the same whole count. In generalRow I replace the recomputed dC + baseX per column with a running X and Y. The sums are the same integers the old accumulated dC and dB produced. wholeScaleRow seeds its FloorStepper pair from the same X, Y, stepX and stepY as before.

Ordering matters in one place. shiftedRow draws the last column before the early return for Y < 0 or Y >> 10 >= H. The comment explains why: that column truncates toward zero, so it can still reach row 0. The last-column helper must stay ahead of that return. In the other two paths it stays after the loop. It writes only column newW - 1, which the interior loop never touches, so its position there does not matter.

The edge cases are from > 0 and from == 0, to == newW and to < newW, mirrored and not, and rows whose Y sits just below 0. Also a plain-copy row where the source run is clipped at either end by the max and min against -ix0 and W - ix0.

A test should render each path over the full row and over split ranges, and check that the pieces concatenate to the full row. It should cover a shifted 0-degree case and a 180-degree or mirrored case, a whole-scale case and a general-angle case, each with and without a mask. It should pin the exact bytes of the last column, including a row where only that column is drawn.